The solver's path is remembered in a different settings store from the recent files and the per-kind dialog folders. That store follows the program's shown title, while the others use a fixed "Mirelo"/"Mirelo" store. Everything the program remembers between runs should live in one store that does not depend on the title. Then every part reads and writes the same place, and tests that redirect or clear settings cover all of it.

Today `RecentFiles`, `Remember` and `RememberedFolder` each build a `QSettings` from `kSettingsFormat`, `QSettings::UserScope`, `kSettingsOrganisation` and `kSettingsApplication`, all "Mirelo". `SolverSettingPath` and `SetSolverSettingPath` use a default `QSettings()`, which takes the names set in `SetUpApplication`: organisation "Mirelo", application "Kavu". So the solver's path lands in a second store tied to the display title. `UseTemporarySettings` clears only the "Mirelo"/"Mirelo" store, so a saved solver path is not wiped between tests.

I will replace the loose constants with a `QSettings` subclass, `ProgramSettings`, whose default constructor fixes the format, scope, organisation and application. That leaves no four-argument call to repeat or forget, and I will use it everywhere. I will not fold the store into the application name, because "Kavu" is the shown title and should be free to change. I will also drop the "where the remembered settings live" comment in `SetUpApplication`, since that is no longer true.

A path already saved under the old "Kavu" store will probably not be read any more. The solver-setting test should check the path through `ProgramSettings`. Its "later run" window must now keep settings, using `TestWindow later(true)`, because the default window clears the one store, solver path included.